When a staff record's stored designation is not one of the entries in the designation list, opening it for edit and pressing OK without touching the designation wipes it out, and the record is saved with an empty designation. The stored value should survive an unchanged save. A designation the user actually picks from the list should still replace it. Silent data loss on a plain save is the problem.

Today SaveStaffRecord builds its entry only from entryFromBoxes(). When a row's DESN (here Chandra's "Driver") is not in the list, the designation combo lstDesgn_ has no current selection. The entry then probably carries an empty designation, and CheckStaffSave and the write store that blank. The existing test even pins this down by expecting an empty DESN after edit-and-OK, which is wrong. One fix would be to add the unknown value into the combo when the record loads. That changes what the list offers and could let the value leak into other rows' choices. It is simpler to fill the gap at save time. For an existing record (stored is non-null) whose combo has currentIndex() < 0, I copy stored->desn into the entry. That means entry can no longer be const. New records have no stored row, so they are unaffected.

The test should change its expectation to "Driver" after the untouched save. It should then edit again, pick index 0 in the designation combo, save, and check that DESN becomes "Lecturer". That shows a real pick still wins over the kept value. The other assertions in this test (the dob and DOA values, and Sex) should stay the same. I'll leave CheckStaffSave itself alone. It is probably worth a look whether it compares entry.desn with stored data in any way that this kept value would affect.